Showing or exporting a large accommodation list is slow. Every ground-floor or other adjustment works out its value on its own, and each one recomputes base rents from all the rows, so the cost grows roughly quadratically. This hits the calculation reports and the dataset export. Callers need each adjustment's value, identical to GetValue(), at a cost that grows linearly with the list.

Today GetGFAdjustmentsTotal computes the ground-floor rent once, through GroundFloorAdjustmentValue. But a percentage adjustment on a particular zone still calls GetGFAccomForID, which is probably a search through the rows. GetAncillaryAdjustmentsTotal just sums GetValue(), which probably re-derives base rents for each adjustment. Outside the list, the JSON and table reports and TdmdSWC's GF and Other dataset conversions also call GetValue() once per adjustment. So n adjustments over m rows cost about n times m. I'll give the list two functions, GroundFloorAdjustmentValues() and OtherAdjustmentValues(). Each returns every value in list order with each base rent computed once, and the two totals and all those callers use them. Caching inside each adjustment would bring invalidation trouble, so I'm not doing that.

For particular rows I'll build a hash of rents by external reference, filled only when an adjustment first names a row. The first row with a given reference wins, which should match what a front-to-back search returned. An unknown reference keeps the old value of 0. Other adjustments on the overall rent depend on the ground-floor adjustments, so I'll pull the summing of their percentages into a helper, OverallAndGroundFloorShare. A test should check that each returned value equals GetValue() for every adjustment type. The performance test gets an 800-row case so that growth beyond linear shows up.